The time-lapse controller source doesn't match the project's formatting rules. Some log calls have string literals that run well past the line-length limit. One manager call is wrapped across two lines even though it fits on one. Other time-lapse files have the same drift. Please bring this file in line with the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now CTimeLapsePhotoController::ReportResult splits its call to CTimeLapsePhotoManager::Instance().OnTimeLapseTaskResults over two lines, with the guid argument aligned under the first argument. The joined call probably fits within the column limit, so the formatter would keep it on one line. In DeviceGeneratePause, the two TESK_LOG_ERROR calls inside the RunOnPool lambdas put the whole message on one continuation line, and that line runs past the limit. This is the same kind of drift as elsewhere in the time-lapse code: operators like && and / placed at the start of a continuation line, a mis-indented continuation argument, and base-class lists written comma-first. So I'm restyling those files as well.

For the long messages I'll use adjacent string literals that the compiler joins, and align the second literal under the first. This keeps the logged text byte-for-byte the same, including the space before the split, and needs no changes in the log macro. Letting the formatter do the fixes by hand risks it making different choices, so I'll run it afterwards to confirm the file is stable. No behaviour changes. A test only needs to confirm the build still passes and, ideally, that the exact logged strings are unchanged.